The desk calculator can only be driven from the keyboard with a period for the decimal point. People whose layout or numeric keypad writes a comma get no point at all. There is also no way to copy the displayed number out or paste one in. The comma and keypad decimal key should act as the point. Ctrl+C should copy the display and Ctrl+V should type in a number.

Right now Form14 maps keyboard keys onto its buttons through addKeys, and Decimal listens only for Qt::Key_Period. A keypad decimal key that sends a comma, or a comma typed directly, does nothing. I'll add Key_Comma to the Decimal binding so either key clicks the point. For the clipboard I'll add Copy and Paste shortcuts wired to two private helpers. Copy takes the readout text and drops a trailing separator, so "12." copies as 12. Paste does not set the display directly. It checks the trimmed clipboard against a plain-decimal pattern with an optional leading minus, then clicks the matching buttons one by one, so the pasted number goes through the same path as typing it. Anything else, such as letters, markup or exponent notation, types nothing and shows a notice. While I'm in the header, I'll also move the handlers and button pointers into the private section, since only the class itself uses them.

The test should type "1,5" and check the display shows 1.5. It should press 4, the keypad point and 2 and check the display shows 4.2. It should check that Ctrl+C puts 12 on the clipboard. It should then paste valid and invalid clipboard texts after "4.2+" and check the notice and the result after "=".